The rich-text describe output carries its own private copy of the string-quoting rules that the dump output also needs. The two can drift apart and then quote the same text differently. Describe and dump should quote text in exactly the same way, with one definition to maintain.

Right now the local Quoted helper in the describe file wraps text in double quotes. It escapes any character below 32, above 126, a double quote or a backslash as a four-digit lowercase hex \u sequence, and passes the rest through. Dump output needs the same rendering. Keeping a second copy invites divergence, and a test comparing describe and dump text would quietly break. The same cleanup is happening elsewhere: the benchmarks are moving to one shared SiteFolder, and the site-name code to one shared forbidden-character list.

Rather than strip every caller of Quoted, I keep the name as a one-line forward to DumpQuoted from RtDump.h. The rest of the file, including Hex, stays untouched. I still need to confirm that DumpQuoted produces exactly the escaping the old code did, including for surrogate halves, since the old loop escaped per UTF-16 unit. A test should pin a string containing a quote, a backslash, a control character and a non-ASCII character, and check that describe output matches dump output for it.